When a block read comes back with status 0 but delivers fewer than 28 blocks, or blocks shorter than 4 bytes, the record's image is only partly filled. The rest is the zeros of a new record or data left from an earlier read. Writing that image back would overwrite the tag's own data.

BibWriteChangedPages should refuse such a record with -9, log the warning, set lastError, and send nothing. This must hold whether the short read came during the inventory or from a later re-read of a record that was writable until then. The simulator also needs a way to produce such short reads so this can be tested.

The existing test for images that hold no read of their tag covers one case: a block read that failed inside the inventory. There, BibWriteChangedPages gives -9 until a read succeeds. The library probably decides "holds a read" from the read's status alone. A reader answer with status 0 and a short count or a small block size therefore passes as a full read, and the record becomes writable even though most of its image is not the tag's data. The reader's answer carries the count and the block size in front of the blocks, so the library can see the shortfall. It just does not act on it yet.

I want a record to count as holding a read only when the answer delivered all 28 blocks of 4 bytes. Anything less leaves the image in the same state as a failed inventory read, and I treat it the same way. Another option is to merge the partial answer into the image and allow the write. I am not taking it, because the missing bytes would still come from zeros or from an older read, and the write would carry them onto the tag.

A short re-read after a good inventory is the important case. That record was writable, and a short answer has to take that back. This is unlike a re-read that fails outright, which the existing test shows keeps the image writable. In the test, BibReadUsedPages still returns 0 for the short re-read, and BibSetItemID still returns 0. The refusal comes only at BibWriteChangedPages. The library change in the read path still needs a look to confirm where the completeness of each answer is recorded.

For the simulator, a tag in the field file gets an optional "shortRead" object with "blocks" (0 to 28) and "blockSize" (1 to 4). A key left out keeps that part of the read whole. The object is checked on parse, kept through a save, and applied in the block read answer. In that answer the count is the smaller of the request and the cut, and each block keeps its security status byte when one is asked for.

In this test file I move the refusal checks into a helper, expectRefusedUnsent, so the old test and the new one pin exactly the same things. Those are: the -9 return, the log records "BibWriteChangedPages" then the WARNING "-9", lastError -9, no writes sent, and the label's blocks unchanged on the field.

A second helper, withShortRead, edits the field JSON with nlohmann::ordered_json so key order survives, which needs the json include. For the inventory variant, the field starts out short. For the re-read variant, the inventory runs on a whole field, then the field file is rewritten before BibReadUsedPages. The cases are 27 blocks and 20 blocks, to catch an off-by-one near 28 and a plain shortfall; no block at all; and 28 blocks of 2 and of 3 bytes, so a full count with narrow blocks is caught too. Each case runs under SCOPED_TRACE with both origins.